When two searches save into the same picture folder with original names, and one is killed and continued, their records can end up crossed. A search picks a name, but the other search may take that name before the picture is published. The search's record still holds the first name, yet its own file lands under a numbered one. Its rows then point at the other search's pictures, and deleting that search removes pictures it never saved. Every row must name the file its own search wrote, so that deleting one search never touches another's pictures.

Today PictureFiles::write picks a free name, reserves it in m_reserved and writes the bytes to a hidden temporary such as ".rotate.jpg.0badcafe.part". The row carries that chosen PictureName and is recorded through appendPicture. Only later does publish move the temporary into place. If the name is taken by then, publish walks on to "image(2).jpg" and beyond, and returns whatever it lands on. The existing unit test shows this plainly: publish returns "image(5).jpg" while the row still says "image.jpg". Within one run the reserved set keeps names apart. A second process saving into the same folder is invisible to it, though, so the recorded name and the real file can come apart.

One fix the code suggests is to rewrite the row after publish with the name publish returns. That leaves a window, because a kill between the rename and the row update leaves the stale name on disk in the database. That is exactly the situation this bug comes from. So I'd rather make the name the file's own before the row is recorded. At write time, claim hard-links the temporary to its final name with linkat, which fails with EEXIST rather than replacing anything. On a clash it picks the next free name and renames the temporary along with it, so the temporary's name always tells which name it claims. A temporary name already held by another run means that name is skipped. Publish with claimed set then unlinks the marker and releases the name from m_reserved. On file systems without hard links, any error other than EEXIST turns claiming off, and names fall back to being taken at publish.

Callers have to carry the flag. SavePipeline keeps claimed in its unpublished entries and passes it to discard, and the lost-on-commit path needs the same. Discarding a claimed picture must remove the claimed name as well as the temporary. A kill can also leave both the marker and the claimed file behind, and continue has to clean those up or finish them. That cleanup still needs a look.

Here I want a test that reproduces the real race across processes. That needs a second big site whose pictures share m_big's names but have different bytes. I'll build m_twin under "/twin" and change buildBigSite so the tag in each body includes the folder, giving "/twin picture 7" as opposed to "/big picture 7". With the folder in the tag, a row's file can be checked against its WebDirectory. I'll need QUrl to pull the site folder out of that address.

The test starts two gets with four threads, --original-names and a shared --subdir. It slows the server by 3 and SIGKILLs both once the request log reaches 4, 30, 60 and 90 requests, continuing both searches by name after the first round. Then it runs continue to completion for each and checks that no ".*.part" files remain. For every row in both databases, the file at r.path() must exist and contain the tag for its own site and number, and no path may appear twice. The row count must equal both sites' thumbnails plus big pictures, and the folder must hold exactly that many files, so nothing is orphaned or lost.

Finally the test deletes the first search. Every file the remaining search's database still names must exist afterwards, which shows the delete took only its own pictures. A point to watch is that the waits and timeouts must tolerate both processes finishing before the threshold is reached.